The solution-checking headers have a few declarations and trailing member comments that don't match the project's formatting style. Comment columns are misaligned, and some parameter lists are wrapped differently from what the formatter produces. Running the formatter over them creates noise in unrelated edits. They should be brought in line with the style, with no change in behaviour.

The declarations are otherwise fine. In `solution_rules`, the `guillotine` member's trailing comment doesn't line up with the one on `max_violations` below it. In `violation`, the `has_area` comment sits in a different column from the one on the `x1, y1, x2, y2` line. The `check_placements` declaration puts `rules` on the line with `file` although it would fit beside `placements`. The guillotine tree check's declaration wraps `keep` onto the next line although it fits on the line with `report`. A formatter would rewrite all four the next time someone touches these headers, so those edits would pick up unrelated whitespace.

I'll reformat these spots the way the formatter wants: align the trailing comments into one column per group, and repack the parameter lists to fill each line before wrapping. Nothing else changes. Names, types, defaults such as `file = "placements"` and `poll = {}`, the order of parameters, and the comment text all stay as they are. No test needs to pin anything down. The check is that the code still builds and the formatter leaves these lines alone afterwards. Other files probably have similar drift and may need the same pass.